When a company's schema gets the unique indexes on meat labels (etiqtesmora, by label number) and on label default values (etiqtesmoradefecto, by kind and text), older data with repeated keys makes index creation fail and the schema update stops. The update should clean those repeats first, keeping the data readable, so the indexes can be created.

Right now the catalogue only describes tables and their indexes. When a unique index is new to a company, the data is whatever old versions left. Two notes saved at once could give their labels the same number, and a default value could be listed twice for the same kind. The index build then fails on the existing rows. Rewriting the index as non-unique would hide a real rule, so I want a per-index hook, antesDeIndiceUnico, that returns statements with a {t} placeholder for the schema engine to run just before it creates the index.

For index_etiqtesmora1 the first stored row, the lowest id, keeps its number, because the lines that carry it still read it. The other repeats get max(numetiq) plus their row_number, ordered by number and then id. NULL numbers are left alone. For index_etiqtesmoradefecto2 I delete the rows whose exact (tipofield, textodefecto) pair matches a row with a lower id. A trailing space makes a different value, so that row stays. Any other index gets an empty list. The engine still has to call this hook, which needs a look. A test should insert the repeats with the indexes dropped, run the check, and pin down the renumbered labels, the surviving defaults and both indexes. It should also show that a second check has nothing left to do.